The simulated instrument's calibration helper can only store the tables' exact checksum or a mismatching one. Some models accept a byte sum that is at least the stored checksum, so tests need to store any chosen checksum value to check where acceptance starts and stops.

Today the helper's public interface offers Checksum, StoredChecksum, StoreChecksum and SpoilChecksum. The helper that writes an arbitrary value, StoreChecksumValue, is private. That was enough while every model demanded an equal checksum, because "matches" and "does not match" covered both cases. Cedar's row now uses ChecksumRule::AtLeast, an unsigned test that the byte sum is at least the stored value. So "does not match" is no longer a single case. A stored value below the sum should be accepted, one above it rejected. I should check which side SpoilChecksum lands on, since a spoiled value below the sum would pass under this rule.

I could add narrow helpers for "below" and "above". Making the existing general writer public is smaller and lets each test choose its value directly. I'll update the comment to say it stores any value. The tests should pin down these cases for an AtLeast model: a stored value of the sum minus one is accepted, the exact sum is accepted, and the sum plus one is rejected. For an Equal model, a value below the sum must still be rejected. I'll avoid values near zero or the top of the range, so that computing the stored value in the test cannot wrap around.